A fresh install is meant to greet the user with the sample roster already open. It does not. When the system file is brand new, it is written with its "opening in progress" marker set. The next start then treats the saved last roster as an opening that never finished and will not retry it. Any roster named in a new system file before the first start is therefore skipped.

What is wanted: a new or reset system file records no unfinished opening. Making the sample roster should name it as the roster to open whenever no roster has ever been chosen. A roster the user picked earlier must be left alone, even if it has since been deleted.

Today RosterStore::OpenSystemFile fills in defaults when there is no system file, and when the stored record has another SystemVersion. In both cases it sets LastRoster and MainView to "None" and OpenInProgress to 255. The 255 is the guard that OpenLastRoster uses to spot an opening that crashed. The test AnUnfinishedOpeningIsNotRetried shows that such a roster is not opened again. So a fresh record claims an opening is already in progress. If anything writes a real LastRoster into that new record, the first start sees the guard and refuses to open it. That is exactly the sample-roster case.

The fix is to default OpenInProgress to 0 in both paths, since a new file genuinely has nothing in progress. I considered a second option: have makeDemoRoster clear the guard itself when it names the roster. I am not taking it, because the default is simply wrong for every caller. In the demo-roster code I will add a small helper that runs after the header and guard commit succeed. It opens the system file, trims LastRoster, and leaves it untouched unless it is blank or equals "None" ignoring case. Otherwise it writes the new name and saves the record. Keeping a non-"None" name, even one whose roster no longer exists, respects a choice the user made. The header comment on makeDemoRoster should describe this.

In the existing tests, the fresh-file test now expects byte 192 to be 0 instead of 255, and gets a name that says there is no roster and no unfinished opening. The version-reset test expects OpenInProgress to be 0. I will add a test that starts with no BWSYSTEM.FIL, creates DEMO, and opens the system file. It then sets LastRoster to DEMO, saves, and checks that OpenLastRoster succeeds with CurrentRosterName equal to DEMO. The unfinished-opening test should keep passing, since it sets the guard itself, but I still need to confirm that.